On 32-bit glibc systems, redirecting the process's stdout or stderr to a file breaks once that file reaches 2 GiB. Further writes fail, so a long-running or chatty child process loses output. Bionic and 64-bit systems are not affected. A rerouted stream should be able to grow past 2 GiB on every platform.

The stdout and stderr "to file" routines are also near-identical copies of each other. They should behave the same and report open failures the same way: naming the stream, the path and the calling routine, with the same message wording as today.

Today tarnwick_set_stdout_to_file and tarnwick_set_stderr_to_file each take the first path with first_path and allocate a one-element integer vector for the saved descriptor. Each opens the file with new_file_flags and mode 0644, raises RAISE_ERRNO on failure, and hands the descriptor to tarnwick_set_std with the consume flag set. The only differences are the target descriptor and the word "stdout" or "stderr" in the message. Nothing asks for large-file support. On 32-bit glibc with 32-bit off_t, open does not add O_LARGEFILE, so writes past 2 GiB fail with EFBIG. Bionic and 64-bit platforms already open large-file capable.

The cleanest fix is to define _FILE_OFFSET_BITS 64 at the very top of the file, before any include. That way glibc maps open to its 64-bit form. Adding O_LARGEFILE to new_file_flags by hand is the other obvious route, but it is not portable everywhere and leaves off_t 32 bits wide for any other offset use in the file. The macro only takes effect because it comes before every system header. Its comment should say why, so nobody moves it below an include later. Other translation units that open files for rerouting probably need the same treatment; I still need to look at them and at whether a build-wide flag would be better. I also need to check that no off_t crosses a boundary to code compiled without the flag.

While I'm here I'll fold the two routines into one helper that takes the target descriptor, the path and the routine name. The wrappers then pass STDOUT_FILENO or STDERR_FILENO and their own __func__. The routine name has to be passed explicitly, because inside the helper __func__ would name the helper rather than the R-facing entry point. RAISE_ERRNO probably relies on __func__ and __LINE__ implicitly, so the helper calls r_throw_system_error directly with the routine, "client", __LINE__ and the saved errno. The stream word comes from stream_names[target_fd]. I need to confirm that table yields exactly "stdout" and "stderr" for descriptors 1 and 2, so the message text stays unchanged. errno must be captured before anything else can clobber it, as now.

Tests should pin the error path for both streams. Opening a path in a nonexistent directory should produce "Cannot open new stdout file" or "...stderr file" with the path and the original routine name, not the helper's. A successful redirect should still truncate an existing file and return the saved descriptor. Writing beyond 2 GiB is costly, so that check is probably better left to a manual 32-bit run.